Damaged or extreme MIDI files can make the renderer misbehave. A time-signature event that is too short or that names a huge power of two is read past its end or shifted absurdly. A tiny file at the slowest tempo can ask for centuries of audio, and a division of zero ticks leaves times unconverted. Events far past a fixed render length can wrap round into the render. The renderer should fall back to 4/4 on a bad time signature, refuse renders over the one-hour limit (3600 s) with a clear message giving the file's length and the tail, and never play events from beyond the end.

At the moment the loader passes the first time-signature event to the framework's getTimeSignatureInfo and keeps the result if both numbers are positive. That call reads two bytes whether or not the event holds them, and it shifts 1 by whatever power the file names, so a one-byte event or a power of 0xb1 produces garbage that still passes the positivity check. I want to read the meta data myself. I only accept it when the event has at least two bytes, the numerator is above zero and the power is below 31, so that 1 << power fits in an int. In every other case the timeline keeps its 4/4 default.

Length is the larger problem. computeRenderLength adds the last event's time to the tail, but nothing bounds either. One tick per quarter at the slowest tempo, with the longest variable-length delta, comes to over a century. A division of 0 leaves ticks read as seconds, and a SMPTE division with 0 ticks per frame divides by zero. I reject the two bad divisions in the loader before conversion. For the rest I add a check that compares the last event plus the tail, or the fixed length when one is given, with the 3600 s limit. A render that lands exactly on the limit passes. The message should name what the file lasts and what the render would last, for example "the file lasts 3598 s; with 2.25 s of tail the render would last 3600.25 s", and then say it is longer than the limit of 3600 s. To keep enormous values readable I format seconds as a short decimal below a million and as whole seconds up to 1e18, so that centuries print as "4500000000 s" and not in scientific notation.

A NaN timestamp needs care. Every comparison with NaN is false, so the check has to be written so that NaN fails rather than slipping through. The test asks only that the message contains "longer than the limit".

With a fixed length, the file's own end does not matter. Only the beginning is rendered, so a file whose events reach 4.5e9 s is accepted with a 60 s fixed length, and a fixed length of exactly 3600 s is accepted. However, those distant events remain in the sequence. toSamples calls llround on seconds times the sample rate, and once the product exceeds the int64 range the result is unspecified. It could come back as a small number that falls inside the block. I saturate at 2^62 instead. That is well within int64 and beyond any end a render can have, so the scheduler never hands such events out.

The tests should pin down each of these behaviours. For time signatures, I write raw meta events, because the framework's constructor only builds sound ones, and expect 7/8 to survive while the oversized power, the short event and a zero numerator all leave 4/4. For length, a case table covers exactly on the limit, just past it, centuries, NaN and the two fixed-length cases, and checks both acceptance and message fragments. For the scheduler, a note at 4.5e9, 1e15 and 1e300 s at 768000 Hz must leave the first 65536-sample block empty. The first value is still in range, while the other two overflow without saturation.

The tool-level tests probably also want hand-made files for the zero divisions, the slowest tempo, a long SMPTE delta and a file just over an hour. They should also cover a late end-of-track, since only channel events should count toward the length. That part still needs to be wired through the command-line path.